When a connection succeeds but the database has no ORA_ROLE table, setting the role fails with "not granted" (ORA-01924). That makes the user think the role or grant is wrong. The error should instead say the role table is missing, since the real cause is pointing at the wrong database.

In setRoleFn, I prepare a SELECT against main.ORA_ROLE for the role's salt and password hash. If sqlite3_prepare_v2 fails, the code finalizes the statement and returns the same notGranted error it uses when the role really isn't granted. The usual reason the prepare fails is that ORA_ROLE is missing, meaning the file isn't the host's database. Reporting "not granted" there hides the actual cause. I don't want to probe sqlite_master first, because the prepare error already tells me what went wrong. So I capture sqlite3_errmsg(db) before finalizing, to be safe, and return an ORA-00942 "table or view does not exist" message that names ORA_ROLE and includes SQLite's text.

Missing or empty paths are a separate problem and are handled before open, in the dialect's beforeOpen. The driver test should cover an existing database that lacks ORA_ROLE. Its message must contain "ORA_ROLE" and must not contain ORA-01924. The test should also confirm that a failed attempt creates no files.